Several test fixtures repeat the same setup: they install a message-box responder that records each box's text and answers IDOK, then clear it in TearDown. This boilerplate is copied and easy to get wrong, for example by forgetting the reset. I want one shared, self-cleaning way for tests to collect the texts of the message boxes shown.

Right now LanguageFormTest installs a responder in SetUp that pushes each text into a std::vector<CString> and returns IDOK. It then calls SetMessageBoxResponder({}) in TearDown next to its layout-direction and zero-digit resets. The printing module and document tests do the same thing. If a fixture forgets the reset, a dangling lambda capturing `this` outlives the fixture. So I am putting the install and reset into one test helper object, CMessageBoxTexts, in tests/framework/message_box_texts.h. Its constructor installs the responder and its destructor clears it. Each fixture then just holds m_boxes as a member, and this one no longer needs SetUp.

The existing test bodies use m_boxes like a vector, probably through size, indexing and empty checks, so the helper has to keep that interface. Otherwise those tests need a look. The rest of TearDown still restores the layout direction and the shown zero digit.